A call's reply is rejected as a bad signature when the argument count the callee reports differs from the number the caller sent. Only the reply layout should decide: two integers and nothing more. The values belong to the callee and should not fail an otherwise good call.

Today CheckReturnData takes the argument count and rejects a reply unless it holds exactly two integers, nothing follows them, and the second integer equals that count. Protocol::CallFunction carries the count in only so it can be captured in a lambda for this check. The check matches the contract the header describes, though the values are the callee's own business. I'll drop the parameter and check only that the reply reads two integers and then ends. Since the function then takes only the reply, it can be passed directly as the reply reader. That frees the count slot in CallFunction, and Protocol::Call no longer needs sizeof...(Args) there. The slot probably gets reused for a timeout.

With the values no longer compared, the -1 initialisers serve no purpose, so zero will do. The tests should show three things. A reply with arbitrary values, such as -9 and 2, succeeds. A reply with a trailing byte fails. A reply with only one integer fails. The header comment needs rewording to match.